When an extraction hands the work to an external archiver program, the application sees nothing of that program's output until the program exits. A long external run leaves the caller with no sign of progress, and the caller cannot react to what the tool prints while it works. The caller should be able to watch the output as it arrives, for example to move a progress display along. The full output should still be collected and returned as it is today.

Today RunWithPipes, in an anonymous namespace, starts the child with its output on a pipe. It reads that pipe to the end before waiting, so a full pipe cannot stall the child. Each chunk from ReadFile goes into a std::string, and the CString is built only after the loop. The two public RunForOutput overloads shown forward to it with a current folder and, for one of them, an input string. No caller can see a chunk until the whole run is over.

I am adding an optional callback parameter of type CExternalArchiver::OutputSeen, defaulted to an empty one, as the last parameter of RunWithPipes. The existing calls then stay as they are. The read loop gets braces and calls the callback with the buffer pointer and the byte count after each append, but only when the callback is set. This reports raw bytes rather than partial CStrings, so a chunk may end in the middle of a line, and the callback has to deal with that. I also add a RunForOutput overload that takes an optional input pointer and the callback, and passes NULL for the current folder. The header needs the OutputSeen type, probably a std::function over a const char pointer and a DWORD, and the new declaration. Callers that take files from the external tool can then use it.

Tests should check three things. The callback sees every byte, in order, and the chunks joined together equal strOutput. An empty callback leaves the behaviour unchanged. The exit code is still returned from WaitAndClose.